The header of the drawing's text block (date, observer, station) lines its values up by padding each translated label with trailing spaces. That only works for the Czech wording. In other languages the label lengths differ, so the values come out ragged or overlap the labels. The values should sit in one aligned column after the widest label in whatever language is active.

Right now textBlockLayout pushes each header row as a single PlacedText at kHeaderX. The text is the translated label, with its run of trailing blanks, joined to m.dateText, m.observer or m.station. The alignment depends entirely on those blanks being tuned by eye for the Czech strings and the header font. A translator can't reproduce that with a proportional font, and I doubt the blanks line up exactly even in Czech. So the fix is to place the values independently. I'll emit the three labels as their own texts at kHeaderX. Then I'll measure each one with QFontMetricsF built from drawingFont(kFontHeader), take the maximum horizontalAdvance, and place every value at kHeaderX plus the ceiling of that width.

I keep the existing tr() source strings, blanks included, rather than trimming them. That leaves existing translations valid, and in Czech the blanks still dominate the width, so the layout stays roughly as it was. Translators who don't pad get a column that is just as wide as their longest word. One edge case is that the layout now depends on the font metrics being available when this code runs. It's probably worth checking that drawingFont behaves the same in headless test runs. A test should pin down three things: the header now produces six texts instead of three, all three values share one x that is at least kHeaderX plus each label's advance, and the value strings carry no label prefix.